The exported call that walks a web access module and hands each record to the caller's callbacks has a gap. If memory runs out partway through, or something else fails while building a record, the failure can escape out of this C entry point into whichever tool called it. That can terminate the host process instead of giving it an answer. Other tools call this routine, so it must always return an ordinary status code. A run that cannot finish should report that it stopped. A normal run should still report success, and an unknown module should still be rejected.

DQOO_FCC_EnumerateWebAccessModule is an extern "C" function. It first checks that pvModule is among liveModules() and returns DQOO_ERR_ARGUMENT if it is not. It then copies the module's WamInfo, calls pfnStartWam, and walks each routine and its items. List start and end items go to pfnListStart or pfnListEnd. Every other item gets a freshly built std::vector of WamPicklistEntry and a FieldInfo whose text pointers come from textOrNull, and it goes to pfnField or pfnListColumn. The walk ends with pfnEndWam and DQOO_OK. Nothing here guards against an exception. The vector's push_back can throw when storage runs out, and a caller's callback that is C++ could throw as well. Either would unwind straight through a C boundary, which the caller cannot handle.

The fix I want is the one the rest of the platform is adopting at its entry points. The whole body runs inside dqoz::DosAtEdge, and the function returns whatever DosAtEdge returns. The first argument is the answer to give when the body does not complete normally, and here that is long{DQOO_ERR_STOPPED}. I'm writing it as long explicitly so the fallback's type matches the lambda's declared long return. Otherwise the two could deduce differently, since the error constants are probably plain ints or enums. The SMISC build-app loader and the generator entry in the web code wrap their bodies the same way. So using the shared helper keeps one convention for what "nothing may leave" means, rather than scattering hand-written try/catch blocks. Those could also differ in whether they record the out-of-storage mark. What exactly DosAtEdge catches and records still needs a look in dqoz_edge.h. I expect it catches everything and probably notes a failed allocation, so the driver can tell storage ran out.

I'm putting the liveModules() check inside the lambda as well, not leaving it outside. That lookup touches a container that may be built lazily, and keeping the entire body at the edge costs nothing. The behaviour for a normal run doesn't change: the same callbacks are called in the same order with the same records, and DQOO_OK is still returned. An unknown module still gets DQOO_ERR_ARGUMENT, because that is an ordinary return from the lambda, not a caught failure.

Some edge cases matter. If the failure happens mid-walk, some callbacks have already fired and pfnEndWam has not. The caller sees DQOO_ERR_STOPPED without a closing call, and that seems right, because the enumeration really did stop. The picklist vector and the copied info structs are locals, so unwinding releases them and nothing leaks. The web side's callback now keeps a failed allocation for the driver rather than throwing. So for that caller the stop path matters mainly for allocations made in this function. Still, a throwing callback from some other tool is covered too.

Nothing else in this function needs to change beyond the new include. The web generator entry checks DosQueryOutOfStorage after its own edge and answers failure. That is probably how a stop here surfaces as a failed generation, but the generator's handling of DQOO_ERR_STOPPED from the enumerator is worth confirming.

A test should pin down a few things. A well-formed module still produces the full callback sequence and DQOO_OK. A pointer that isn't a live module still yields DQOO_ERR_ARGUMENT. A callback that throws, ideally std::bad_alloc raised while a field with a picklist is being delivered, makes the function return DQOO_ERR_STOPPED instead of terminating the process, and pfnEndWam is not called afterwards.